Image files can only be given as regular files today: a pipe, FIFO or device is refused with "not a regular file", because each image is read twice, once for its sums and once to write it. Programming should read each image once into memory, accept any readable source, and stop early when an image is too long, so a huge input is never read whole.

Right now `open_file` fstats the descriptor and throws unless it is `S_ISREG`, since a second pass over a pipe would see nothing. `image_flags` carries `O_NONBLOCK` so that opening a writerless FIFO does not hang. With one read into a vector, neither constraint is needed. I'll keep `open_file` to opening only, drop `O_NONBLOCK` so a FIFO waits for its writer rather than reading as empty, and add `read_file`. It appends to the caller's bytes, so several FPGA files can concatenate into one buffer, until EOF or until limit + 1 bytes are held. That extra byte is how the caller learns the image is too long.

The old `append_file` copied through a 4096-byte stack buffer and inserted each piece. Instead I read straight into the vector's spare capacity. For a regular file I reserve room for its size (clamped at zero and at what the limit still allows) plus one byte for the read that finds EOF, so the buffer does not move. Anything else grows in 64 KiB pieces. If bytes already exceed the limit, nothing is read. Tests should cover a FIFO image, an oversize image stopping at exactly limit + 1, and an empty file.